The FF7 polygon record assembles its vertex indices by hand, shifting and OR-ing raw bytes. The rest of the project reads little-endian fields through one shared, bounds-checked helper. This reader should do the same so that every field is decoded and range-checked in one consistent place.

In TFF7Polygon, Index(i) builds each uint16 itself. It reads the bytes at offsets 2 + 2i and 3 + 2i of the fixed 24-byte Bytes array and combines them with a shift and an OR. For i from 0 to 2 the highest offset is 7, well inside 24, so the current result is correct. The problem is only duplication: the archive code is moving to lgp::GetLE from core/lebytes.h, and that helper refuses reads that pass the buffer's end, including offsets large enough to wrap round, and fails with "Stream read error". I am not introducing a second local helper or a per-file GetLE16. I would rather include core/lebytes.h and call GetLE<std::uint16_t>(Bytes, 2 + 2i). That keeps byte order and bounds handling in a single place.

The std::array has to convert to the span the helper takes, which it probably does through its const std::span<const std::uint8_t> parameter. The values for valid indices must stay exactly as they are. Any existing polygon-reading test should still pass unchanged. The new stream tests already cover the helper's boundaries.